The Avro sink runs its own writing thread, and its hand-over to that thread is coded inline: the queue, the limit on bytes in flight, the count of calls written, and the record of the first failed call with its message. This is subtle concurrency code, and other sinks probably need the same hand-over. Each copy has to be kept right on its own. I want the sink to use one shared writing-thread facility. Its behaviour must not change: runs are written in order, failures are reported the same way, and what was handed over still gets written on teardown.

Today AvroSink owns a std::thread that it starts in its constructor, plus a mutex, two condition variables, a deque of DatumRun, a vector of spare runs, an in-flight byte count, busy and stop flags, failedCall_, failure_ and an atomic callsWritten_. The hand function tags the filling run with its call number. It waits until inFlight_ is below inFlightBytes, queues the run, and takes a spare run back if one is free. The work function writes each run with appendAll. After a failure it skips the runs that follow. While nothing has failed, it records the run's call as written. It then clears the run and returns it to the spares. awaitWrites waits until the queue is empty and no run is being written, and throws the stored failure text if there is one.

None of this depends on Avro except appendAll and how a run is cleared. That is why I am moving it into a WritingThread<Run> template in its own header. The template is parameterised by how it admits runs (here by bytes, with inFlightBytes as the limit), by what a written run says about calls (here that the calls before the run's own are written, since one call's datums can span several runs), by a write callback, and by a reset callback that clears a spent run for reuse. Other sinks can then choose a different admission or accounting mode instead of copying the loop.

After this, the sink keeps only filling_, calls_ and the constants. hand passes the run, its call and its size to the thread and gets back the run to fill next. I read the size before moving the run. callsWritten, awaitWrites and failedCall simply forward. DatumRun no longer needs its call field, because the thread tracks the call for each run. finish and the destructor call stop(), and finish checks failed() in place of failedCall_ >= 0. The destructor has to keep the current order: the handed-over runs are drained first, and the header filter and cookie cleanup come after.

Declaration order matters. The WritingThread stays the last member so that it is destroyed first and joins before appendAll's state goes away. There is one difference from today: the thread now starts when the member is constructed, before the constructor body opens the writer. That is harmless, because nothing is handed over until the sink is built. However, the constructor can still throw SinkError for a bad codec. The template's destructor must therefore stop and join on its own; a joinable std::thread that is destroyed would terminate the process. I need to check this in the template.

Other details must carry over exactly. The failure message is still thrown from awaitWrites. The count of calls written must not advance once a call has failed. Runs handed over after a failure are dropped but still recycled, and the byte accounting of in-flight runs is still released. Otherwise hand could block forever on the admission wait.

Tests should check the following. Records come out in call order across several runs. A refusal in appendAll shows up as failedCall with that run's call, and awaitWrites throws its text. callsWritten never passes a call that is still being written. Writers block once the byte limit is reached and resume when runs are written. Destroying the sink without finish still writes what was handed over. A sink whose constructor throws tears down cleanly.